Before the first GPS fix, the dashboard shows speed, heading, bearing, altitude, accuracy and PDOP as real-looking zeros. This is worse when a stored last position is present. These fields should show dashes until a fix (or the emulation) supplies them. After the fix is lost, they should keep their last values.

Right now NavSnapshot starts speed, course, altitude and pdop at zero, and the panels print whatever the snapshot holds. BoundNumberPanel checks only whether a position exists, and only for Bearing. PositionPanel prints the altitude whenever there is a position. DestinationPanel gives a distance as soon as isPosition holds. A stored last position passes those checks, so the panels show an altitude of 0, a speed of 0 and so on, with nothing behind them. fixLevel alone can't fix this, because once the fix drops we want to keep showing the held values. So I'll add a private fixSeen_ latch and a public hasFixValues() that returns fixSeen_ || fixLevel >= 3. The latch gets set in finishRefresh, so it stays on after the fix is lost.

Each panel then gates on that. Battery is always known. Satellites also counts as known at fixLevel >= 2, because a receiver gives the count before any fix. Bearing needs both a fix and a position. PositionPanel shows dashes for altitude only. DestinationPanel shows dashes for distance and time to go, and init sets timeToGoText to dashes. Tests should check that everything except battery is dashes with no link, that satellites shows 0 at level 2, and that the values are held after the level goes from 4 to 2.